The header comments in the terminal-restore code for the dungeon::posix signal handlers are wordy and wrap unevenly. Tighten the block comment, the comment on the `wake` modes in RestoreTarget, and the comment on TakeNotice so each reads more briefly and fills its lines evenly. Keep every fact they state now, and change no declarations or behaviour.

This header is probably the interface for the signal handlers that give the terminal back. Its comments carry real content. Terminating signals restore the terminal and then take their ordinary course, so the parent sees the true cause. A stop restores the terminal before and takes it again after. A resize or continue leaves a notice. The handlers read only what was written before they were installed, or a volatile sig_atomic_t. Their writes are bounded, so a terminal that reads nothing cannot hold the program. Only one terminal at a time is supported. The `wake` termios is raw but makes a read return at once, so a waiting read ends. TakeNotice consumes the flag, and the terminal stays in `wake` until the program puts it back into raw mode. The prose is longer than it needs to be, with phrases like "begun or about to begin" and "even with nothing there".

I am rewording only. Each condensed sentence must keep the same guarantees: restore and then re-raise, the bounded writes, what handlers may read, one terminal only, and that `wake` lasts until raw mode returns. I keep the lines near the same width as the rest of the file. No declarations, struct fields, defaults or signatures change, so no callers or tests need to change. A normal build is enough to confirm the comments stay well formed.